Moving strings between Python and Tcl costs too much in the common case. Almost all of this text is plain ASCII, or Latin-1 that is mostly ASCII. Yet decoding Tcl bytes to a Python str still scans the buffer for the special lead bytes and then runs the general UTF-8 decoder. Encoding a Latin-1 str to Tcl's form handles every character on its own. Large strings pay for this on every call. Both directions should be much faster for such text, and the output must stay byte-for-byte the same, including how NUL and non-ASCII characters are handled.

Right now `decode_tcl` makes two `memchr` passes over the buffer, for 0xC0 and 0xED. If neither byte appears, it hands the buffer to `PyUnicode_DecodeUTF8`, and otherwise it falls back to `decode_tcl_slow`. For pure ASCII that means two scans plus the decoder's own validation and its work on the width of the result. On the encoding side, `tcl_encode` is a template over the character width. It walks each character through the full chain of branches from one byte to four, even when the source is a Latin-1 (UCS1) string made almost entirely of ASCII.

For decoding, I want a cheap pre-check in front of the existing path. An `all_ascii` helper reads eight bytes at a time through `memcpy` into a `uint64_t`, so the reads carry no alignment or aliasing concerns. It tests each word against 0x80 in every byte and finishes the tail one byte at a time. If the buffer is ASCII, I can build the result directly with `PyUnicode_New(n, 127)` and copy the bytes into its one-byte data, because ASCII can never contain Tcl's special encodings. I only take this path when `n > 1`. Empty and one-character strings stay on the decoder, which probably returns CPython's cached singletons for them, and a freshly allocated object would lose that sharing. I still need to check that `own` deals with a NULL from `PyUnicode_New` before the `memcpy` runs, because the copy must never touch a failed allocation.

For encoding, I'll pull the per-character branch chain out into `tcl_put`, which writes one code point and returns the next output position. The generic template then becomes a one-line loop with the same behaviour. I add a non-template overload for `const Py_UCS1*`, and overload resolution prefers it over the template for one-byte data. It loads eight bytes and copies them straight through when the word has no high bit and no zero byte. Otherwise it emits just the current byte with `tcl_put` and tries a full word again from the next position. The zero-byte test is the usual `(word - ones) & ~word & highs`. That trick can give false positives only in bytes above a real zero byte, and the check for high bits runs first, so together the two tests are exact. NUL has to be excluded as well as high bytes, because Tcl writes it as the two bytes C0 80. A plain copy would corrupt it.

The buffer size has to match. I'm adding a `tcl_size` overload for `Py_UCS1` that counts one byte per character, plus one more for each character at or above 0x80 and one more for each NUL. That agrees with `tcl_put`, where every such character takes the two-byte branch. I considered using the same word trick in the sizing pass, but a simple branchless per-byte sum is easy for the compiler to vectorise and is clearly correct. `<cstdint>` has to be included for `uint64_t`. I should also check that every caller reaches these functions with the one-byte data pointer typed as `Py_UCS1*`, so the new overload is the one that gets picked.

The edge cases are all at word boundaries. Strings shorter than eight bytes skip the word loop entirely. A high byte or NUL can sit at any offset inside a word, or in the tail after the last full word. A word that fails the test must advance by one character only, so no byte is skipped or copied twice.

Tests should decode ASCII strings of lengths 0, 1, 2, 7, 8, 9, 16 and 17 and compare them with the old results, and check that a non-ASCII byte at each offset still takes the general path. They should also cover input that contains C0 80 and surrogate sequences starting with 0xED. For encoding, they should round-trip Latin-1 strings with a NUL or a character between 0x80 and 0xFF at every position within and across eight-byte words. They should also confirm that the computed size equals the number of bytes written.